When stock exceeds demand, the problem gets a dummy consumer whose costs are all zero. Today the whole-table pricing treats zero as every row's smallest cost in that case. When real costs sit far above zero, for example 100000..100200, the per-row upper bounds kept after each potential change become very loose, so they probably stop sparing rows from re-pricing. The bounds should stay tight for such unbalanced, high-cost problems, as they are for balanced ones, while never dropping below any row's true largest U + V − C, the dummy cell included.

BuildTable sets each row's Least to 0 whenever DummyCol_ is nonzero, because the dummy's zero cost is the smallest. Otherwise it takes the minimum over the row's costs. RaiseBounds then caps a gaining row's growth at U plus the largest V over the columns it gains on, minus Least. It scans J up to N_, which probably includes the dummy. With costs around 100000 and Least forced to 0, that Reach is about 100000 too high. The min with Bound_ + |Step| then always picks the plain increment, and the second cap does nothing. That is exactly the case the problem has: a unit of extra stock makes the dummy cells the only zeros.

I could drop the dummy from the minimum and leave it at that, but then a bound could fall below the dummy cell's own value, which breaks the invariant that Bound_[I] is at least the row's largest U + V − C. So I split the two kinds of cell. Least and Top cover only the Cols_ table columns, and Least starts at High and takes the row's real minimum. The dummy cell costs zero, so its value is exactly U + V_[DummyCol_]. When the dummy is among the gaining columns, I take the max of the table Reach and that exact value. When it is the only gaining column, I use the exact value alone. The early exit now has to fire only when neither table columns nor the dummy gain. I also rewrite the comment above RaiseBounds, and the Least_ declaration should say "in the table". I still need to check that nothing else reads Least_ as covering the dummy.

To pin this down, the benchmark should add 500 x 500 cases with costs 100000..100200: one balanced, and one with a single extra unit of stock so the dummy appears. It should keep demanding the same potentials, entering cells and pivots as the literal step, bit for bit, and optimal costs that match the reference solver. That checks that the tighter bounds never skip a cell that should enter, and the timings show whether the change helps.